When a long batch render is interrupted, running it again re-renders every file from scratch, because an output that already exists is always replaced. Users want to be able to keep the outputs that are already done and skip their inputs, so an interrupted batch can be finished cheaply. They want this as a short and a long option, `-n` and `--no-clobber`. Replacing existing outputs stays the default. The help text should also say clearly what happens when an output is the same file as an input, and what happens when an output is a symbolic link.

Today `ParseRenderOptions` knows `--quiet` and, through `LongName`, expands short forms like `-j` to `--jobs`. Any other flag-style name falls through to `Refuse` with "unknown option". So there is no way to ask the renderer to leave existing outputs alone. I'll map `-n` to `--no-clobber` in `LongName` so both spellings reach one branch. That branch sets a new `noClobber` field in `RenderOptions` next to `quiet`. I'm making it a plain boolean flag rather than some overwrite-policy option with several values, because keep-or-replace is the only choice users have asked for.

The parser change only records the choice. Whatever writes outputs still needs a look. It probably checks for an existing file before it opens anything, skips the input, and counts a skip as success so the exit status stays 0 for that file. Single-file mode should probably honour the flag too. The usage text gets the new option, plus two sentences: an output that is the same file as an input is refused with status 1, and an output that is a symlink is written through to its target. I still need to confirm the render path really does both.

Tests should pin that `-n` and `--no-clobber` both set the flag, that the flag defaults to off, and that existing outputs are left untouched when it is set.